Decoding a catalogue reply costs too much. Every tour in a reply becomes its own heap allocation of a large record, and every text field inside it is another string allocation. A reply with many tours therefore turns into thousands of small allocations and a lot of zeroed memory.

Tours should be decoded with far fewer allocations. The JSON behaviour must not change: null fields stay absent, absent fields are not written, and errors still point at the failing index and field. Code that reads a tour's fields, such as language identifiers and place names, should keep working.

Right now a tour goes through the generic `Codec<std::shared_ptr<R>>`. It calls `make_shared_for_overwrite<R>()` per record, and its comment already calls this out for tours because a tour is 4 KiB. A list of tours goes through the generic `Codec<std::vector<T>>`, so each element is its own control block plus record, and each `std::optional<std::string>` field allocates its own string. Writing walks the vector, skips elements that aren't present and prefixes any error with the element index.

The cost comes from the tour's shape: one big struct made of many independently owned strings. I'm replacing those fields with views over a per-tour store (the `TourFields` side). Text fields become `TourText<Field>` and list fields become `TourList<Member>`. The tours of one array are then allocated together in a batch that shares one text arena. The codec layer in this file needs to understand those new field types and the new `TourRef` handle.

For `TourText` I read the string and hand it to `store().readText`. If the value isn't a string, I check for null and call `readNull`, and anything else still fails with "a text". That keeps the old optional-string behaviour. `present` uses `has_value`, `write` emits `store().text(Field)`, and `reset` goes through `readNull` so a reset field reads as absent. `TourList` just delegates to the existing `Codec` for its optional type via `mutableGet()` and `get()`, so list parsing isn't duplicated. `std::vector<TourRef>` and `TourRef` get explicit specializations whose reads call `readTours` and `readTour`, so batching happens at the array level. The vector's `required` stays true and the single ref's stays false, matching the generic codecs they replace. I don't want to copy the write loop into a second place, so I'm lifting it out of `Codec<std::vector<T>>` into a `writeList` template that both the generic and the tour vector codecs call.

Edge cases:
- A null `TourRef` in a vector must be skipped on write, just as a null `shared_ptr` was, so `present` checks for `nullptr`.
- On a read failure partway through an array, the error has to carry the element index and leave `out` untouched.
- A single tour kept from a reply keeps the whole batch alive. That is the accepted trade, and the design probably copies texts out when a tour is modified.
- The old comment about zeroing a 4 KiB record no longer fits once tours don't use that path, so I'll make it generic.

Elsewhere, pointer-to-member tables over `Tour::id_circuit_*` stop compiling once those members are no longer `std::optional<std::string>`. The detail controller and the catalogue cell should move to a `versionIdentifier(tour, code)` lookup with plain code arrays, keeping each place's order. A ternary mixing two `TourText` fields needs an explicit `.get()`. A `static_assert` that `Tour` is the same size as `TourFields` guards against accidental growth.

Tests should cover:
- Round-tripping a reply with null, missing and present text fields, confirming nulls and absences are omitted on write.
- A non-string, non-null text field failing with "a text".
- A bad element in the middle of an array reporting its index.
- A single-tour field decoding through `readTour`.
- A `TourRef` kept after the vector is dropped still reading its texts correctly.